Every fee kind's entry routine ends with the same three steps. It opens Gen.FileDati for writing, writes the case's own records, and then concludes the entry with the advances. InserimentoUnaFinestra repeats those steps a further time. Writing this tail by hand in each place is noise, and the copies can drift apart. The end of an entry should be a single call that takes the case and its record writer, so each fee kind states only what is its own.

Today the header comment tells each fee kind to construct a ScritturaDati on Gen.FileDati, call its RecordCasoXXX, and return ConcludiInserimento(dati). The ESL, STC, GEO, PDL and INC entries do exactly that. So does InserimentoUnaFinestra, which writes into a local named `file` and ignores the result. Every copy is the same apart from the case type and the writer. A writer always has the shape void(ScritturaDati&, const Caso&), and InserimentoUnaFinestra already receives one as a function pointer named `scrivi`. So I'll add a template overload of ConcludiInserimento in the header that takes the case and such a pointer. It builds the ScritturaDati, calls the writer, and forwards to the existing overload, returning its bool.

I'm taking a plain function pointer rather than a std::function or a generic callable. That matches how `scrivi` is already passed, and Caso can be deduced from both arguments, which only works cleanly if the RecordCasoXXX functions aren't overloaded. Each caller then drops its include of file_dati.h, but only where that header is no longer needed. InserimentoUnaFinestra keeps discarding the result as before. The usage example in the header comment needs the same update. A test should pin down that the records come out byte-identical to the hand-written sequence, with the case records before the advances. It should also check that a failed save still gives false.